The model-specific command set (which commands exist on the KA and KB cameras, the model names and kinds, and the camera model record) sits under the settings area. It is used just as much by the main window, the layout code and memory-area queries. It belongs with the other camera-facing pieces, so everything that consults it should refer to it in its new place. Behaviour must not change.

The settings-line fuzz target currently includes settings/ModelCommands.h. It loops over vr::settings::kModelKA and kModelKB and, for every line interpreted as a Setting, checks vr::settings::IsCommandOnModel(m.cmdId, model). The same header and namespace are consulted from the main dialog for the model probe and the command filter, from ModelLayout, and from the layout tests. Those callers are not about the settings file at all, which is why the header is being moved into a camera area next to LongOperation and MemoryAreas. Control ids are moving into protocol at the same time, and the platform pieces into their own namespace.

The fuzzer needs no new logic. It only swaps the include for camera/ModelCommands.h, kept in sorted order, and swaps the vr::settings qualifiers for vr::camera on the model constants and IsCommandOnModel. The vr::settings names it uses for SettingsLines, LineUse and kMaxSettingsLineChars stay where they are. I rename everything at once rather than leaving a forwarding alias in settings, because a leftover alias would keep the misleading dependency alive. The fuzz invariants already pin down the behaviour: overlong lines are ignored, ModelName lines map to MD00, and Setting lines have a nonzero ctrlId and a command valid on that model. The fuzzer, the ModelLayout tests and the other callers will not compile unless every reference follows the move.